When "Open" hands a stored file to the system's application and that application fails only after the open request has returned (on Linux the window runs xdg-open), the user gets no failure box naming what failed. That late failure should show the usual failure box, naming the package and the stored file that was opened.

Today OpenEntry takes the entry out to a file, sets only failureSubject_.storedName and runs the risk check before handing the file on. That subject describes the current open, but a late failure can arrive after other entries or packages have been opened, so by then failureSubject_ can describe a different file. I keep a list, openedFiles_, pairing each path "Open" took out with its subject. OpenEntry now assigns the whole subject, listed_.path and the stored name, so the package is named too. A new SystemApplicationFailed(file, message) looks up the path and shows FailureReport(subject, message) through the face's failure box. The loop does not stop at the first match, so if a path was opened more than once the latest pairing wins. An unknown path falls back to an empty FailureSubject, so the message still shows.

The face has to call this when its opener ends in failure. On Linux that probably means watching the xdg-open process; that code still needs a look. On Linux, tests now put a fake xdg-open first on PATH and read back the paths it records. A further test should make the opener fail and check that the failure box names the package and the stored file.